When the desktop asks for reduced motion, the form's title still pulses through its colour ramp on its own. It should hold still in its designed colour. The sample label, which the user opens a panel to see, should keep pulsing. If motion is allowed again, the title should rejoin the pulse in step with the sample.

Today Timer2_Timer calls step on lblTitle and lblSample alike. Each step bumps the counter kept as text in the label's Tag, sets the matching kRamp colour, and wraps the Tag to "0" after the last entry. Nothing consults the desktop's motion preference, so the title animates unasked. I'll have the platform report motionReduced and pass it into step as a hold-still flag for the title only. A held label still counts, and shows its designed foreColor from desc() rather than the ramp colour. Freezing the counter would be simpler, but then the title would fall out of step with the sample. On resuming it would pulse at a different phase. Keeping the counter running means it picks up exactly where the sample is.

In the test fixture's platform, reduceMotion is a field that can change between events. The test runs a few ticks first so the title is mid-ramp and grey. It then turns reduction on and checks over twelve ticks that the title reads 0xFFFFFF, that its Tag matches the sample's, and that the sample shows six distinct colours. Finally it turns reduction off and checks that both labels share the same colour on the next tick.